The exam window starts slowly: WebKit launches its web and network processes only with the first load, so the launch page waits for them. They should be ready earlier, once the user agent is settled, and that warm-up must never look like an exam navigation.

Today loadChanged clears m_currentLoadFailed on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it calls didFinishNavigation whenever that load did not fail. I want setCustomUserAgent to load an empty page right away, so the processes start with the extension and user agent they need while the status request is still pending. Left as is, that empty page's finish would reach the navigation delegate. Worse, if the exam's load() comes while the empty page is still in flight, the empty page's late FINISHED could be taken for the exam's own. So I track two things: whether the engine is being started, and whether we are still waiting for a load of ours to begin. On STARTED, the waiting flag takes the value of the starting flag. This means only a load that began after load() can report.

I prefer state to matching on about:blank, because an exam may navigate to a blank page itself. loadFailed probably needs the same guard so the warm-up's failures go unreported, and that still needs a look. A test should pin down three things. First, setting the user agent and then loading gives exactly one didFinishNavigation. Second, the empty page never reports. Third, a finish that arrives between load() and its start is ignored.